When the host refuses a language build's module, two separate checks look back over the library events recorded since the marks. One asks whether a load failed for want of memory, the other names a resource library that is cut short. They are written twice and do not agree on the module's own load. The damaged-library check leaves it aside, while the memory check does not. I want both checks to follow one rule: a library the module's start-up loads, refused with a given error, with the module's own load judged only by its own load error.

Today `damaged_library` walks `platform::library_events()` from `events_before` and keeps the last `load_refused` event whose error is `ERROR_BAD_EXE_FORMAT` and whose path differs from the module's. It converts that path with `platform::to_native_path` and returns an empty path when there is none. `out_of_memory` first checks `plugin.load_error()` for `ERROR_NOT_ENOUGH_MEMORY`. It then runs its own loop over the same events and accepts any `load_refused` with that error, without excluding the module's path. Its comment speaks of "a library the module's start-up loads", but the loop does not enforce that. The module's own failure is already covered by `load_error()`.

The cause is plain duplication. Two loops express the same question, "was a load since the marks refused with error X, the module aside?", and they have drifted. I will write one helper, `refused_with(error, events_before, module)`. It returns the refused library's path as an `std::optional<std::u16string>`, keeping the last match as before. Both callers then share it. `out_of_memory` becomes the load-error test or'd with the helper's result, and it now needs the module path. In the constructor I pass `module_path(folder, build)`. I need to check that this yields exactly the same u16string form that the events record, and that `refusal_reason` computes its `module` the same way. Otherwise the `!=` comparison silently stops excluding anything.

I return the raw event path and not a filesystem path. Only the damaged-library message needs a native path, so the `to_native_path` call moves to that call site, next to `command_line::quoted`. The memory caller only tests presence. Using an optional instead of an empty path as the "none" signal also removes the ambiguity of an event that happened to carry an empty path. One alternative is to keep `out_of_memory` separate and just add the module check to its loop. That leaves the duplication that caused the drift, so I prefer the shared helper.

Some edge cases. The module's own out-of-memory refusal must still throw `std::bad_alloc`, and it does through `load_error()`. A dependency refused for memory still throws. A module refused as a bad format does not get named as a damaged library. When several libraries are refused, the message still names the last one, as the old loop did. The call in the constructor still runs only when `!loaded`, after the code page is restored.

Tests should pin down four cases. First, a resource library refused with `ERROR_BAD_EXE_FORMAT` produces a reason that quotes its native path followed by the "not a whole module" text, joined with "; " after any message-box text. Second, the module's own bad-format refusal does not produce that clause. Third, a dependency's memory refusal makes construction throw `std::bad_alloc`. Fourth, a memory event on the module's own path alone, with a different `load_error()`, no longer triggers `bad_alloc`. That last case is the one behaviour that shifts.